In the duplicate/large-file finder window, the grid's size, date and time columns are sized from fixed pixel widths scaled only by screen DPI. With a larger or wider font than the old 8 pt dialog font, sizes like those of multi-gigabyte files, the locale's widest dates and times, and even column headings get cut off. Every fixed-content column, and every heading, should always show its text whole, whatever font size is in use. The last column should still take the remaining window width, and the drives panel should stay anchored to the right edge.

Today FormResize picks a hardcoded width per column: 93, 54, 64, 70, 70, 184 in duplicates mode and 54, 64, 64, 64, 296 otherwise. It multiplies each by logicalDpiX()/96. The last column gets max(20, client − 560) or max(20, client − 567). The DPI factor tracks the screen, not the font. A grid font larger than the classic one, or one with wider glyphs, makes the texts outgrow their columns. The constants also hide something: 560 and 567 are the sums of the fixed widths plus 25. Once the fixed columns stop having fixed sizes, the last column overlaps them or leaves a gap.

I want each described width to scale by how wide the real grid font is compared with the classic one. The font's pixel metrics already include the DPI, so the separate DPI factor goes away. On top of that scale, each column must be at least as wide as the widest text it has to show whole, plus a small inset on each side. That means its heading and, for the fixed columns, the widest size string, such as the one for a 3 GiB file in K, and sample dates and times for the locale. This needs a small column-width helper and a source of sample date and time texts. Other windows with fixed grid columns probably need the same treatment later. The last column becomes the window width minus the real sum of the others minus 25, so the 25-pixel margin is kept explicitly. It is never narrower than its own heading.

One catch: column indices shift between modes. In duplicates mode the sizes sit in column 1 and the dates and times in columns 2–4. In the other mode they sit in columns 0–3. The path-like column has no samples and just scales. The drives panel keeps its right edge at client − 8.

The existing resize test has to stop asserting DPI-scaled constants. It should check that the last column equals width − sum of the others − 25 at two window sizes, that the fixed column doesn't change between them, and that the drives panel stays anchored. A new test should scan a 3 GiB file and a small one in both modes. It sets several pixel font sizes, 11 to 21, resizes to trigger the layout, and checks that each heading and each fixed column's cell text, plus 4 pixels, fits its column.